When the peer goes silent, the "peer silent, keep waiting?" question can pop up while the player already has another modal dialog open, such as a truco answer. That stacks one modal box on another. The question should wait until the player is free, and be asked only if the peer is still silent by then.

Right now AskAboutSilence returns early only when silence_box_ is already set or connection_ is not connected. Otherwise it builds a QMessageBox question and runs it, even if the user is in the middle of some other modal dialog. A box opened on top of an open dialog nests its event loop inside that dialog's. It also steals focus from what the player is doing. I want to check QApplication::activeModalWidget() first. If a modal is up, I call connection_.KeepWaiting() and return, so the silence timer presumably restarts and the question comes back later if the peer is still quiet. I prefer this to queuing a deferred call, because it reuses the existing silence timing and stays quiet if the peer speaks meanwhile. I should still confirm that KeepWaiting really rearms the timer.

The test should open a game between two windows, leave the waiting side without moves, and check three outcomes. "Yes" keeps waiting. A move from the peer closes the question by itself. "No" leaves the game, and the lost game can be resumed.